Vector masks read from PSD files render wrongly when a shape operation covers several outlines. In Photoshop, an outline that carries no operation belongs to the component of the outline before it. The outlines of that component fill together, with holes decided by the fill rule, and then the whole component is combined by its first outline's operation. Today each outline is applied on its own. A subtracted component made of two overlapping shapes therefore adds part of itself back, and a hole cut by an inner, reverse-wound outline is lost. Coverage and hit-testing should both treat such a component as a single unit.

Right now pathMasks walks path.subpaths one at a time. For each subpath it flattens just that subpath's edges, fills them with edgeMasks using path.fill_rule, and merges the result into out according to that subpath's op. insidePath does the same thing for a point: it computes a winding number per Polyline and then applies that polyline's op. This breaks once the PSD reader starts marking operation-less outlines after the first one as doc::PathOp::Join. Take a Subtract followed by a Join. If the Join outline were treated as its own step, the renderer would have to guess what Join means as an operation. Its overlap with the subtracted shape would never be removed, and a reverse-wound inner outline could never punch a hole, because each outline's winding is evaluated in isolation.

The fix is to group the outlines. Starting at index k, I take the subpath there plus every following subpath whose op is Join, and flatten all of them into one edge list. That list is filled once with the fill rule and then applied with the first subpath's op. insidePath gets the same treatment: the winding number is summed across every part of the component before the fill-rule test, and the switch still uses the leading polyline's op. The two functions have to agree, so that hit-testing matches what gets painted. I prefer grouping to giving Join its own case in the combine switch, since no per-outline boolean can express "fill together, then apply once."

On edge cases: the initial full or empty state still comes from subpaths[0].op. The reader never makes the first outline Join, so each group starts on a real operation. A test should sample a base square combined with a two-square component under Intersect, Subtract, Exclude and Combine, checking that Subtract removes the component as a whole. It should also check that a reversed inner outline in a Join component leaves a hole under the nonzero fill rule.